Every time I use "Add Song", the file dialog opens wherever Qt decides to open it. It does not open in the folder I chose songs from last time, and that is true within a session as well as after a restart. So I have to browse back to my practice folder every time. The dialog should open in the folder of the files I last chose through it, and it should remember that folder across runs. Cancelling the dialog should not change the folder. Dropping files onto the window should not change it either. If that folder no longer exists, the dialog should open in a sensible folder that does exist.

Right now `ContentView::requestOpenPanel` calls `DialogService::chooseOpenFiles` with only a title, the audio name filters and a completion callback. It never passes a starting folder, so the dialog falls back to Qt's default. Nothing records where the user picked files, so each use of "Add Song" starts over in the same place.

I plan to let `chooseOpenFiles` take an optional folder that defaults to empty, so every other caller keeps Qt's choice. The folder will go through to `runOpenDialog`. The service will also record the folder it was asked to start in, which gives test responders something to read. Next to `audioFileNameFilters` I'll add two helpers. One computes the start folder: the stored folder if it is still a directory, otherwise the writable Music location if it exists, otherwise home. The other remembers the folder from the absolute path of the last chosen file, and only when something was chosen and that folder is a directory. QSettings under one key lets the value outlive the window and the process. The remembering goes in the dialog callback, ahead of the guard check, so it no longer depends on whether the view still exists. It also stays out of `importFiles` on purpose, so drops never move the folder. Putting it in `importFiles` would be simpler, but drops go through that path too.

There are some edge cases. A cancel returns an empty list, which must be a no-op. Someone can delete the remembered folder between runs, so the start folder has to be checked each time the dialog opens, not only when the value is saved. The default may not be the Music folder at all on some systems, so the test should only check that it is a directory that isn't the practice folder.

The test should clear the key first. It then adds a file from a "Practice Folder", cancels, drops a file from another folder, and checks that the library holds two songs. After that it rebuilds the view and confirms that the next add starts in the practice folder. I also want one pass with the real QFileDialog. For that I'll clear the responder, poll for the active modal dialog, read its `directory()`, and reject it, so the test proves the folder actually reaches the widget. Finally the test deletes the practice folder and checks that the fallback is a different directory that exists.